The version 0 encoder codes its two main channels one after the other, each with its own call and a running sum passed between them. They should be coded together in lock step on the caller's thread, with the third channel still coded after them. The coded output, the silent flag and the reconstructions must stay exactly as they are now.

Today encodeBlock loops over the two main channels and calls codeMainLegacy for each in turn. Each call takes its own predictor, history, rate state, quantizer, input plane, code plane, mainSteps row and optional reconstruction plane. The float sum returned for channel 0 is passed into the call for channel 1. After that, codeThirdLegacy reads both mainSteps rows. I want a single pair kernel that walks both channels sample by sample. So I bundle each channel's pointers into a LegacyMainChannel and call codeMainLegacyPair once, starting the sum at 0.0f and getting the combined sum back.

The pair kernel needs the second channel's reconstruction as working storage. The caller may pass a null reconstructionPlanes, so I cannot rely on the caller's planes for this. I am adding a secondReconstruction buffer of maxBlockLength doubles as a member, next to mainSteps, instead of a large array on the stack each block. I also need to update the class comment.

A test should check that codes, the returned silent value, mainSteps and the reconstruction planes are unchanged from the sequential path. It should cover both null and non-null reconstruction planes and a range of block lengths up to maxBlockLength.